The text-size code and its tests do not follow the project's formatting rules. Some lines run past the line-width limit. Some `case` labels put their statement and `break` on the same line. The test tables are packed unevenly. A formatter run over these files would rewrite them, which adds noise to later reviews. Please bring the text-size handling and its tests in line with the formatter's output. Behaviour and the test data must stay exactly as they are.

This is a layout-only job. In the text-size handling, `stepTextSize` and `mnuTextStandard_Click` put short cases such as `case mode::NurText: stepPlainText(f, step); break;` and `default: break;` on one line. The formatter wants the statement and `break` on their own lines. The four `connect` calls in `connectTextSizeCommands` and the `nextHtmlStep` write in the Html branch are too long, so they need wrapping. In the test file, the `StoredStepsAndTheirBounds` table has four entries on some rows and one on the last. The formatter would regroup these into aligned rows of three. In `EachModeKeepsItsOwnSize`, the "plain text larger, then smaller twice" entry is the only one long enough that the formatter splits it field by field. The other entries stay on single lines.

I want the files to match what the formatter itself produces, rather than some hand-tidied version. Otherwise the next formatter run would just undo my choices. Nothing semantic may move. The stored strings, the steps, the expected rtf/html bounds (for example -32768 and -2 for "-40000"), the expected "after" values and the order of the switch cases must all stay byte-for-byte the same. The check is that the existing tests still build and pass without any change to their content, and that the formatter then reports nothing more to change in these files.